Compensation tables saved by editors that prepend a UTF-8 byte-order mark are not read correctly: the row right after the mark is probably misread or dropped. Such files should load as if the mark were absent, so the first row is read in full.

The reader probably parses each row by starting a numeric conversion at the current position. When the file opens with the three byte-order-mark bytes, that conversion sees non-numeric input, so the first row is likely skipped, cut short or treated as the end of the table. I still need to confirm which of these happens in the parsing loop. The fix I plan is to recognise the mark once at the very start of the file and step past it. I prefer this to a looser rule that skips any non-numeric lead-in, because "nan" already ends the table and a general skip could change that.

Edge cases include a file holding only the mark, and a partial mark, which should not be swallowed. The test writes a file whose first row follows the mark directly, then checks that Read succeeds and the first two values are 100 and 1.5. The fractional 1.5 shows the whole row was read, not just a piece of it.